The sources no longer match the project's clang-format style. Lines wrap at the wrong column, binary operators sit at the wrong end of a line, and brace lists are laid out by hand. The files need reformatting to the configured style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

This file has two spots that do not match what the formatter now produces. The first is the push_back of a TFrame brace list in Load. Today it breaks right after the open parenthesis and puts the whole initializer on one long line. The formatter wants the list kept on the call line and continued under the first element. The second is RequestRepaint, which posts update() through QMetaObject::invokeMethod with Qt::QueuedConnection on a single line. The formatter wants a break after the opening parenthesis because the call's arguments include a lambda. Both edits are whitespace only. The frame fields stay in the same order and the queued connection stays the same.

The other files need the same pass. They get wider column packing, "||" and "|" moved to the start of the continuation line, and bin-packed tables. I will run the formatter over the whole tree and not hand-edit, so that the output stays stable. There is no new behaviour to test. The check is that the build still succeeds, and that a formatter dry run reports no further changes.